The model-250 editor test for out-of-range bytes also checks the board number, direction number and relay-time field visibility, which have nothing to do with clamping invalid values. This makes it brittle. It should check only the reset-to-first-entry behaviour it is named for.

The test writes out-of-range values into the demo image: loop type at byte 100, output 1 mode at 118, and a nonzero protocol at 121. It then loads the image through ReadDemo and checks that bytes 100 and 118 come back as 0, that ComboBoxTypeRele1 is at index 0 and that ComboBoxType shows "Мирвал". It also sets bytes 140 and 141 and expects EditNumPlata to show "5", EditNumNapr to show "2", and EditTimeRele1 to be visible. Those extra checks test how the image decodes into board and direction numbers and when the relay-time field shows. That is unrelated behaviour, so a change there can break this test for the wrong reason.

I am dropping the writes to 140 and 141 and the three assertions that depend on them. The clamping checks stay as they are. Whether the board/direction decoding and relay-time visibility are tested somewhere else still needs a look, and if they are not, they belong in a test of their own.